The line named on the command line with --port is remembered in a process-wide table inside the ports lookup, so every caller asking for a port's device can get that run-only line. The ports lookup should report only the settings entry or the default device. The run's line should belong to whatever opens the line, with no hidden shared state.

Today `devicePathForPort` first checks a static hash filled by `nameDeviceForRun`, then the "Ports/%1" settings value, then `defaultDevicePath`. When `--port` is not a number, the window calls `nameDeviceForRun(0, m_onlyLine)`. From then on, port 0 stands for that text for the rest of the process, for any caller. That is global mutable state hidden behind what looks like a plain lookup, and test port services cannot see it or avoid it.

I am removing the hash and `nameDeviceForRun` so the lookup is settings-then-default only. Instead, `PortService` gets `useEntryForRun`. `PortLine` keeps the entry and, when it is non-empty, uses it in `setPortNumber` ahead of scan entries and `devicePathForPort`. The fake services get empty overrides. The window's tooltip and journal now go through `lineName(port)`, so that should return the run's line when one is set. A numeric `--port` never sets it, and an empty entry means there is no override.

Tests should pin down that `devicePathForPort` ignores run names, and that `PortLine` uses the run entry for any port number. They should also check that, without a run entry, `PortLine` still prefers scan entries and then the lookup.